Today the program can analyse only one Apache log at a time. The command line refuses a second LOGFILE with "only one LOGFILE", and the local open dialog lets the user pick a single file. With rotated logs such as access.log, access.log.1 and so on, the user cannot look at a whole period at once. The wanted behaviour is that several files can be given, on the command line (with or without --dump-state) or in the open dialog, and are analysed together as one log in their order. Relative paths must still become absolute against the start directory.

At present ParseCommandLine collects the plain arguments into a local list. It fails with "only one LOGFILE" when there is more than one, and stores the single absolute path in an optional logFile. RunProgram passes that path to DumpState, or wraps it in a one-element list for OpenLogs. OpenLogs already takes a vector, but its comment says several paths are refused. ChooseLogFile returns an optional string from a single-file dialog. The limit is therefore built into the request type, the dialog and the analysis entry point alike.

I am replacing the optional with a vector, logFiles, that holds every file argument made absolute in the order given, and dropping the count check. The alternative is to keep the optional and add a second field for the extra files, but then every caller would need two branches. An empty vector can stand for "no file", exactly as an empty optional did, so one field is enough. DumpState and RunProgram test for emptiness and pass the whole list through. LogCounting gets a vector overload, and the single-path version stays as a thin wrapper for existing callers. The dialog switches to ExistingFiles and returns every selected file. Before returning, the chooser runs the list through SortRotatedLogs, so dialog picks come back in rotated order whatever order the user clicked them in.

In the command-line test I am replacing the rejection case for two files with a positive one. A relative path and an absolute path together must give the absolute forms, in argument order. An absolute path with ".." must stay as given, and no arguments must give an empty list. Missing an OUT after --dump-state and an unknown option must still fail. The start-up test fixture's answer becomes a vector: empty means a cancelled dialog, and a one-element list means a single file that is analysed before the window shows. The chooser stubs in the main-window tests need to return vectors too.